When the extension is set to a given length and that length is 0, the annotation's text end (point 3) lands exactly on point 2. It then has no direction left, so a tilted frame, the text and the text mode's frame come out flat or facing backwards. The wanted result is an extension of length 0 that still lays out the way the user pointed. The geometry setup should also read in terms of what each setting and frame kind means, not designer control names and bare frame numbers, so the setup is easier to follow and check.

In `extendAlongAnnotation`, `g.extension` is the given length when `form.ComboBox5 == 1`. Otherwise it is the distance from point 2 to point 3. The function then moves `m.p3` to sit that far from `m.p2`, along the tilt or straight out, and sets `g.ex`/`g.ey`. With a given length of 0, `m.p3` ends up equal to `m.p2`. `placeFrameAroundText`, which runs after that in the text mode, compares the two points. `placeFrameAroundText` takes `rightward` and `upward` from strict `>` comparisons, so equality reads as leftward and downward. `crossingFlags`, `turnBackFlag` and `farCorner` probably depend on the same direction flags. The layout decision and the vertical-tilt clearing in `setupGeometry` happen before the extension step, on the indicated points, so they are fine. The collapse only hurts what comes after.

My fix keeps two things apart: where the extension ends, and which way point 3 points. I'll store the moved end in the geometry state as the extension's end. In the one case of a given length of exactly 0, I'll put `m.p3` back to the point the user indicated, and the extension stays length 0. I considered clamping the length to a tiny positive value, but that draws a visible stub and still depends on rounding. Skipping the move when the length is 0 isn't enough either. Any writer that draws the extension from point 2 to `m.p3` would then draw it at full indicated length. So the writers for the extension line, and anything else that reads `m.p3` as the extension's end, need a look so they use the stored end. The computed-length mode doesn't change. If the user indicates point 3 on top of point 2 there, that is their own input.

In `fixLeaderLength`, I'll decide whether the leader runs to the bend point from the run's measures rather than from `e.mode() == Mode::Bend`. That probably ties it to whether a bend point was actually set up and not just to the mode. I need to confirm the measure is filled consistently wherever the mode used to decide.

The rest is renaming without changing behaviour. Designer names such as `SpinEdit1`, `ComboBox5`, `CheckBox4`, `SpeedButton11`, `ComboBoxEx3` and `basic.SpinEdit3` become fields named for what they hold. The frame kind becomes a named scoped type with small predicates for the groups. Balloon-or-cloud covers 10 to 12, cloud covers 11 and 12, oval covers 3 and 8, and curved leader covers 13 and 14. The ordering tests `kind < 11` and `kind < 10` survive as comparisons against the cloud and balloon kinds. This only holds if the enumerators keep the stored indexes in the same order, which matters anyway because the files store item indexes. The binding table has to pair each designer name with its field explicitly now, since the name is no longer the field.

`plainFrameKind` must map exactly as before. The extended kinds fold to their plain ones, the curved leaders and extension-only fold to none, and the balloon folds to rectangle. The frame writer's switch can list the curved leaders explicitly instead of relying on a default.

Tests should cover a given length of 0 in each point mode and direction. After setup, point 3 should equal the indicated point, the extension should be 0, the stored end should equal point 2, and the direction flags should follow the indicated point. Nonzero given lengths and the computed mode should produce the same geometry as before. A table test for `plainFrameKind` over every kind and the binding test over every row guard the renames.